Scripts that use the "httpget" or "httppost" tags cannot work today. A script that waits on an HTTP request finishes its wait at once, as if nothing were pending, because the main script holds no request. The wait should last until the request completes, and the request should be cleaned up when services shut down.

Today CMainScript::UpdateHttp simply returns true, so any wait on an HTTP request ends immediately. The m_http member is a raw COruHttp pointer that stays null. It is never driven and never released. Now that the tag table is gaining httpget, httppost and unison handlers, the main script needs to own a request and poll it. I am making m_http a std::unique_ptr, created by the first httpget or httppost. UpdateHttp then returns true while no request exists and otherwise forwards to m_http->Update(). This keeps the old behaviour of ending the wait at once when there is nothing to wait for, with no special flag.

Ownership also has to end somewhere. ReleaseServices resets m_http after the debug channel, server and factory and before ReleaseSound, and I am updating the comment that states this order. The reset only frees the request; ending any in-flight socket cleanly has to happen in COruHttp's destructor, which still needs a look. Tests should cover two things. First, UpdateHttp is true when no request exists. Second, a pending request keeps the wait going until Update reports completion.